The same ASCII-only lower-casing of A..Z is written out by hand in several places: path normalisation, case-insensitive comparison, and the hash behind short temporary names. If one copy changes and another does not, equal paths could stop matching. The rule should live in one place.

Today PathInOneCase folds '/' to '\' and maps A..Z to lower case inline. SameIgnoringCase repeats that mapping on both characters through two temporaries before comparing. TemporaryPathFor in another file does it a third time while hashing the path from the folder offset onward. All three lower-case only 'A' through 'Z', and apart from PathInOneCase's '/' they leave every other byte, including non-ASCII, as it is. I could route everything through PathInOneCase, but that also swaps slashes and builds a whole new string, which is wrong for a per-character compare and wasteful in the hash. So I'm adding a small inline per-character helper in the filelib namespace and calling it from all three places.

Behaviour must not change. Bytes above 127 stay untouched. The slash handling stays only in PathInOneCase. The hash must give exactly the same digits as before, so existing temporary names still match. Tests should check that mixed-case inputs compare equal, that non-letters compare byte for byte, and that the hash is the same for differently cased paths. Other hand-written copies probably exist elsewhere and still need a look.